The voice-analysis class that listens to the microphone is tied to the Allegro library. By default it records through the library's sound input. It also keeps its recording buffer in a library sample that it creates and destroys. As a result, tests and tools that only want to feed their own sound still depend on the library's sound system. Decouple it: the analysis should own its buffer. It should record from the library only when the game hands over the recorder explicitly. With no source it should stay silent and safe.

Today the class forward-declares struct SAMPLE and keeps a SAMPLE* member. The constructor fills it with create_sample, points sampleBufferA at sample->data, and sets capacidadeBytes from it, or to 0 if creation failed. The destructor calls destroy_sample. The default recording source wraps start_sound_input and read_sound_input, so any CapturaAudio built without setFonteGravacao quietly reaches into Allegro. Those two facts are the whole Allegro coupling in this class. Removing both lets the analysis compile and run without the library.

For the buffer I use a std::vector<unsigned short> member, gravacao, sized to the rounded-up halfword count of comprimento * bytesPorAmostra. sampleBufferA then points into gravacao, and capacidadeBytes is always that byte count. This drops the null-sample branch. The silence fill (32768) still runs over capacidadeBytes / 2 entries, so windows read silence before the first recording arrives. The destructor only closes arq. I keep sampleBufferA as a raw pointer so the rest of the analysis code is untouched. I keep the header comment on capacidadeBytes, rewritten to describe the vector.

For the source, the default becomes a do-nothing FonteGravacao whose start and read return 0. setFonteGravacaoPadrao resets to it, and the class comment must say "back to no source". The library recorder moves to GravadorAlsa::getFonte, and main installs it before Logica constructs its captures. The rig test must install it too, because it previously relied on the implicit default. Any other caller that depended on that default still needs a look. Tests should pin down that a capture built with no source has a full-size silent buffer, reports level 0, and destructs cleanly.